TypedText can be built with some of its callbacks left empty. A missing confirm quietly sends a large paste without asking, and a missing runcommand or writedccchat only shows up later as a failed call. Construction should fail at once and name the unwired part, so wiring mistakes surface immediately.

TypedText takes a Parts bundle holding the session reference, runcommand, writedccchat and a confirm callback. Today confirm defaults to empty, and its comment says that "none sends unasked". So a paste longer than kAskAbovePastedLines goes out without a question whenever the caller forgot to wire it. Nothing checks runcommand or writedccchat either. The constructor just moves the parts in, so a gap surfaces only when that path first runs. Other components are moving to a shared wiring check, so I include the new common wiring header. In the constructor I call requireWired with "TypedText" and a named flag for each of the three callbacks. That is better than scattering null checks at each call site, where a missing callback would just degrade quietly.

I also drop the "= {}" default on confirm and the "none sends unasked" wording. Confirm becomes required, so the default no longer matches the contract. Every place that builds a TypedText, tests included, probably needs a look to be sure it supplies confirm. A test should check that building it with any one of the three callbacks empty fails and names that part, and that a fully wired instance constructs normally.